The level checker misses a kind of trap. If a track has a passage that lies on no loop, one enemy car parked there splits the track in two, and a player on the far side can never get past. Levels like that pass today; the old level 7, whose top part hung off the rest by a single cell, is one example. The checker should refuse such tracks. Each run of these passages should be reported once, at the passage that cuts off the most, with the number of cells it cuts off. Skid patches and flags count as track; rocks and walls do not.

The chase checks today look at dead ends and at where the cars idle. Nothing asks whether the track graph has a bridge. So a level whose two halves meet through a one-cell-wide neck passes, even though a car sitting in that neck shuts the player off. What I need is the set of bridges over the open cells. I take the open cells to be the union of playerRegion and every cell that enemyDistances reaches from enemyStartCell. On a good level the two sets are the same, but taking both means a cell only the cars can reach is still counted.

For the bridges I'll use Tarjan's low-link method, written with an explicit stack instead of recursion. The grid can hold enough cells that a recursive walk down a long corridor might go deep, so each frame keeps its cell, its parent and the next of the four directions to try. On a grid there is at most one passage between two cells, so skipping the parent by cell is enough and there are no parallel edges to worry about. While popping frames I also add up the subtree sizes in below. That gives cutOff as the smaller of below[u] and total minus below[u], where total is the size of the root's component. I hold each component's bridges in a pending list until the walk of that component ends, because total is not known before then. Components not connected to (0,0) get their own root and are walked the same way.

The checker then joins links that share a cell into runs and reports each run once, at the link with the largest cutOff, in checkLoops, which checkChase calls. Tests should cover these cases. The plain ring has no links. A one-cell spur fails, and it passes once a neighbour closes a square; walling that neighbour with #, R or % makes it fail again. Two rings joined by a corridor give exactly three links, all in column 10, and one report that says "3 such passages in a row". Skid and flag cells carry a loop, and rock cells break it.